While the rename preview is on, any refresh whose rule fails opens a message box, even when typing set it off. The box takes the keyboard while the user is still typing, and the grid keeps stale names. A failed refresh should show its message quietly beside the preview and clear the grid. The box should open only when the user asks for the preview.

Today ShowRenamePreview runs the file or folder rule directly. When a check fails, ReportAndAbort calls ShowInformation, which always opens a MessageDlg, and then aborts. The grid keeps the names from the last good refresh. Refreshes set off by edits in the fields run the same path, so every keystroke that leaves an invalid state pops a box. A rule that reports and then goes on also leaves names the user did not set.

I want a scope object that the preview holds, something like PreviewMessages. Inside it, ShowInformation keeps the first text, with '\r' turned into blanks, and opens no box when the scope is quiet. The scopes nest through a pointer to the innermost one, so an inner preview takes the messages. I prefer this to threading a flag through every check, because ReportAndAbort is called from many places. The preview then catches EAbort. It treats any kept text as a failure and cuts the grid back to its header row. The text goes into the label above the grid, and the label is hidden when there is none. Tests should cover change versus asked starts, a rule that reports and goes on, and a good refresh clearing the line.